A TCP socket stream's bufferedAmount always reports zero, even right after large sends that the worker thread has not yet written to the socket. Because WebSocket bufferedAmount is built on it, pages and channels cannot tell when a slow peer is backing data up, and flow control based on it does not work. The stream should report how many bytes it has accepted but not yet handed to the socket. The figure should fall toward zero as the peer reads and should never grow without a new send. Bytes that are still queued when the stream closes are never written, so they should stay counted.

Today the send path only queues data for the worker thread. Nothing on the stream keeps count of what is still waiting. The existing test SendsBeforeOpenAreRefusedAndLaterOnesArriveInOrder even checks that bufferedAmount() is exactly 0 right after a run of sends, which pins down the missing count. Probably the stream falls back to a base implementation that returns nothing useful, so every layer above it, WebSocketChannel and the page's WebSocket object, sees zero too.

The only place that knows what is still unwritten is the queue that the worker drains. So I want TcpSocketStream to override platformBufferedAmount and report the bytes still sitting in its record's queue. I could try to count at the channel level from the send calls, but the channel cannot see how much the worker has written since, so the figure would only ever grow. Because the worker changes the queue while the main thread reads the amount, the count probably needs to be kept under the queue's lock or held in an atomic.

Closing needs care. Once the stream gives up its record, the queue is gone, yet the bytes it held will never be written. So I plan to save that figure at release time in a member, m_unwrittenAtRelease, and report it from then on. The page-level test relies on this: after close, the sends made while closing keep counting, and readyState with bufferedAmount should read "2:9".

The old test can no longer demand zero right after sending, because how much the worker writes in the meantime is a matter of timing. It should check only that the amount is at most the bytes sent. Once the receiver has seen everything, it should wait on the main loop until the amount reaches zero. That still proves the count drains fully.

I also want a new test in which the peer does not read at all. It sends 48 chunks of a mebibyte, which is more than the socket buffers at both ends hold. Right after sending, the amount must not exceed the total. A helper, steadyBufferedAmount, waits until the value has stayed the same for 500 ms, with a 20000 ms cap, and returns it as the stalled level. That level must be above zero, since data is stuck, and below the total, since the kernel has absorbed some. Then the test reads from the accepted connection without blocking and records each new value it sees. It expects every byte to arrive and the amount to reach zero within 30000 ms. The recorded values must never increase, and there must be more than two of them, so the count falls in steps instead of jumping straight to zero. Finally it closes the stream and checks that every record is freed.